The GUI code repeats the same small std::string_view-to-QString conversion in several files: each worker has its own toQString, and the pages have their own qs and utf8. The scaling page also keeps a second copy of the model-name table. This should be collapsed into one shared definition, so the copies cannot drift apart.

RunWorker keeps a private toQString in its anonymous namespace. It wraps QString::fromUtf8 with an explicit qsizetype length and is used only in message() to forward the title and text through messageRaised. SweepWorker has an identical copy. Two pages have their own qs and utf8 helpers, and ScalingPage has a modelName switch that duplicates modelTitle. I am moving the conversions into one shared header, gui/qtext.h, that every GUI file includes. I am naming the function qs, because the pages already call it that, and dropping toQString. I am also exposing modelTitle from its header and removing modelName, so the scaling page uses qs(modelTitle(...)).

This moves code, except that modelName gives way to modelTitle. The worker's conversion stays length-based, so embedded NULs and non-terminated views still convert correctly. kProgressInterval stays in the anonymous namespace. The one thing to check is that nothing else in these files still refers to toQString.

There is a small difference to keep in mind. For an out-of-range Model value, modelName returned an empty string, but modelTitle returns "Meander". A test should pin that qs round-trips multibyte UTF-8, and that the three models give "Meander", "SAW" and "Short Range".